Opening the main window is slow because the print device builds its high-resolution QPrinter, and the text measurer bound to it, as soon as the window creates the device. Asking the system for its printers can take a while, and every user pays that cost at startup even if they never print. The printer should only be set up when a print job actually needs it. Printing must behave as it does today: full-page off, one copy per job, a dialog or a scripted setup step, and the same page size and DPI.

Right now QtPrintDevice holds a QPrinter member built with QPrinter::HighResolution. The constructor calls setFullPage(false) on it, and a QtTextMeasurer member points at that printer. So the printer is created, and probably the printer system is queried, when the owning window creates the device. Setup, ShowDialog, Begin, NewPage, Dpi, PageSize and Measurer all reach printer_ or measurer_ directly. The slowness comes from when the device is constructed, not from any one of these calls.

I plan to move the printer and the measurer into a small private struct, Parts. It is held in a mutable unique_ptr and created on first use by a const accessor, Made(). The measurer has to live in the same struct, declared after the printer. It takes the printer's address, and the new ordering keeps that pointer valid and builds the two together. The full-page setting moves into the Parts constructor, so it applies however the printer first comes into being. Dpi and PageSize are const, which is why the accessor is const and the pointer mutable. The public Printer() and Measurer() accessors stay, and route through Made(). Every internal use of printer_ in this file then goes through Printer() or Made().printer. I considered making only the QPrinter lazy, but the measurer would still need a printer to bind to at construction. Bundling the two is simpler.

The destructor's End() call relies on painter_.isActive(), so as far as I can tell it should not force the printer into being. End's body still needs a look to confirm that. Any caller of Measurer(), Dpi() or PageSize(), such as layout code outside a job, will now trigger the creation, which is acceptable. A test should check that constructing the device does not create the printer, and that the first Setup() or Printer() call yields a printer with fullPage false and one copy. It should also check that Measurer() uses that same printer.